When the window reports a mistake in a rate change, the rate cap or the disbursement, which it has no inputs for yet, it names the mistake after inputs that do not exist. It also reads a rate change's text without checking the index. The message should use a plain, honest label and quote the text safely.

Today MistakeText handles RateChangeInstalment, RateChangeRate, RateCap and Disbursement with labels invented ahead of time: "Tasso"/"Rata della variazione N", "Tetto %" and "Erogazione". It indexes typed.rateChanges[mistake.rateChange] directly, with no check that the index is within the list. Since the window does not collect these terms, the labels point the user to fields they cannot find. An index past the end of the list reads outside it. I will fold the four cases into one, label them "Condizioni", and fetch the text through a shared loan::TypedText. That function maps each RequestTerm to its typed text, and returns an empty view when a prepayment or rate-change index is out of range or an optional text is absent.

Putting the lookup in the loan library, not in a second switch in the window, lets any other front end reuse it. It also means the library's tests can cover it directly. The requestRefused_data rows are gaining a "text" column for this: "60.5", "tre", the 400 nines, "-0.5", "5,5" and the regional-style date. Whether the window's own tests expect the old labels still needs a look.